Printing a long document is slow. Every page draw visits every item in the document, not just the ones that can appear on that page, so the total cost grows with pages times length. Printed pages should be drawn as cheaply as screen views, with the same output and the same page breaks.

Today TCellBasic::DrawItems narrows the loop to the items that drawRange_.Visible reports within 50 pixels above and below the clip, which is the reach of list markers. When document->isPrinting is set, it throws that narrowing away and draws from 0 to items.size(). TBlock::DrawContent does the same with paintRange_. The comment in DrawItems says printing visits everything because pagination is decided while drawing. I don't think that holds. An item that cannot reach the page neither draws on it nor affects where the page ends. Only items that start or end inside the page can move the break, and the range query already returns those. So I can drop the printing override in both places instead of building a separate, print-specific range.

The edge case is the 50-pixel margin. It has to cover printed pages the same way it covers the screen, so markers near a page edge still draw. The cull changes how many items are visited, not how many there are: the returned height, taken from items.back(), stays as it was. It still needs a look whether anything besides drawing, such as the value read from pageBottomY, depends on off-page items being visited.

A test should print a copy of a document, page by page, following pageBottomY until it passes the laid-out height, and check that each page matches what the full walk produced. The fuzzer should also drive this printing path, with a cap on the number of pages.